Every block pass that goes through runPass today runs the same code whatever instruction set is picked. The pass has no way to know whether it is compiled for portable, AVX2 or AVX-512, so it cannot use wider lanes where the CPU has them. An example is the channel chain's level and gain pass, which could handle four sample pairs at a time under AVX-512. Passes should be able to choose their lane width from the instruction set they run in, with no runtime branching inside the pass.

Right now runPass dispatches to runPortable, runAvx2 or runAvx512. Each of these is a template compiled for its target that calls `pass()` with no arguments. The lambda is inlined into the target-specific function, so its body gets compiled for the right set. Still, it sees the same types in every case, and it cannot pick Double8 over Double4 at compile time. A runtime argument such as the VectorCode would not help, because the choice has to be a type so that `if constexpr` and templates like levelSteps<W> can branch on it. So I pass a `std::integral_constant<InstructionSet, set>`, aliased as detail::InstructionSetTag. Each runner hands the tag for its own set. The portable path gets the portable tag even on AVX machines that are forced to baseline, which is what baseline means.

This changes the call contract, so every existing caller has to take the argument. The saturate, tube and output-stage passes ignore it with `(auto)`. The channel chain will read it to choose between Double4 and Double8. The runners are still `noexcept`, and the tag is empty, so passing it costs nothing. I also need `<type_traits>`. A test should pin down that each VectorCode reaches the pass with the matching tag, and that the wide and narrow paths of a pass give identical output, including an odd leftover pair.